The monetary update tests only run against the local SQLite file. Now that the update can also run against a Postgres server, this suite has to run there as well. Today it can't, because its fixtures use SQLite-only SQL. That includes printf for padded codes, IS NOT for comparison, and RAISE(ABORT) triggers. Some of its expectations also assume SQLite, such as several progress steps, a file-based missing-database check, and explicit statistics. I want the same suite to pass on both backends and skip cleanly when no server is configured. Otherwise the server path has no coverage.

Right now the test's Portfolio fixture seeds cheques with a recursive CTE that builds each code with printf('%010d', n) and writes the deposit date as a literal string. touched() counts changed rows with "ref_atualizacao IS NOT '1999/01'". The failure test installs a trigger through SQLite's WHEN/BEGIN SELECT RAISE(ABORT, …) END syntax. All three are SQLite-only, so nothing in this suite can run against Postgres, and the new updateOnServer path in the update code goes untested.

For the padded code I'll use substr(CAST(10000000000 + n AS text), 2). It gives ten zero-padded digits and runs on both engines without needing lpad or printf. The deposit date becomes a bound QDate parameter instead of a literal string. That way each driver binds a real date, which matters on the server because DT_DEPOSITO is probably a date column there. For touched(), I'll write coalesce(ref_atualizacao, '') <> '1999/01'. This keeps the null-safe meaning of IS NOT: a null reference still counts as touched. I'll also add onServer(), which checks dialectOf(db) against Dialect::Postgres, so individual tests can branch on the backend.

I won't write a Postgres trigger inline here. The shared helper addFailingTrigger already takes a name, an event, a condition and a message. On Postgres it emits a plpgsql function plus a FOR EACH ROW trigger, and otherwise the old SQLite form. The agreement-store tests already use it, so the failing-row test should call it with "BEFORE UPDATE ON DEVOLVIDOS", the OLD.CD_DEVOLVIDO = '0000000004' condition and "disco cheio". The test's assertions on the single message and the report text stay as they are. Whether that report wording reads correctly when the error comes from the server still needs checking.

The progress test changes meaning on a server. There the update is a single UPDATE statement, and the step callback fires once with (cheques, cheques). So on the server I'll require exactly one step, and keep the "more than one step" check for SQLite. The monotonic-steps loop and the final pair (60001, 60001) hold either way.

Two tests are really about SQLite. missingDatabaseIsRefused relies on a TempFolders data folder having no file. With a server, "does the database exist" is answered by databaseExists, not by the filesystem, so this test gets KQ_SQLITE_ONLY. statisticsTakenAfterTheUpdate checks that statistics are taken explicitly after the update. The server handles that itself, so it becomes SQLite-only too, with a comment saying so. Finally, initTestCase gets KQ_SKIP_WITHOUT_SERVER, as the agreement-store test does, so a server-configured run doesn't fail when no server is reachable. That means including base_server.h, and base_data.h for the trigger helper.

What the tests must pin down on both backends: every cheque is brought to the newest factor, rows are left alone (touched() stays zero) when nothing should change, and a failure on the fourth row leaves all rows unchanged and produces exactly one message. On the server, the single-step expectation documents that the update is one statement. Before relying on the big portfolio there, I need to check that the recursive CTE with a bound row count works on Postgres. The parameter in "n < ?" may need a type the driver can infer.